The ELDP form saves eldp09.xml without checking the sheet, so a wrong birth number or IČ goes to the authority unnoticed. It should check the sheet first, list the faults, ask whether to save anyway (defaulting to No), and on No put the caret in the first faulty field. Printed drafts stay unchecked. Clerks also need to file many sheets at once. They should pick several data files, get them checked in file-name order, and save them into one submission. The batch is refused if it is over the per-submission limit or a file can't be read. Enter and the arrow keys should cycle the fields only, skipping the disabled one, and never land on a button.

Today `EldpFormFlow::Output` focuses the year field, reads the record and hands it straight to `RunEldpOutput` for every tag. Nothing checks the sheet's content, so an XML with a bad birth-number check digit is written as readily as a draft print. The fix belongs in the flow and not in the window: put the check in front of `RunEldpOutput` only when the tag is `kEldpXmlTag`, since a worksheet or original print is just paper. When `CheckEldpRecord` returns problems I ask through a `SaveAnyway` helper, a Yes/No box with No as default and the caption "Kontrola ELDP". If the answer is No, I call a new `FocusField` on the view with the first problem's field name and return a not-confirmed outcome, so no file is touched.

This ripples into existing tests. The fixture `novak.txt` really does carry a wrong birth number and IČ, so the tests that expect a written XML or a folder failure would now stop at the question. I move them to a clean fixture, `batch/svoboda.txt`. In the failure test, the invalid date "31.02.1975" set earlier must also be reset to a valid one before the XML-folder part. Otherwise the check, not the unmakeable folder, decides the outcome. `novak.txt` then becomes the sample for a new test. It pins the exact message text, caption and buttons, that "leRC" receives focus, and that no XML exists after No. It also checks that a worksheet still prints without a box, and that Yes writes the XML, for three boxes in total.

For the batch I add `Batch()` to the flow and a `choose_data_files` service that opens a dialog in the payroll base folder, plus a `files` service so loading can go through a file system. A multi-select dialog returns files in no order a clerk chose, so I sort them by a case-insensitive CP1250 name before loading. More than `kEldpSheetsPerSubmission` files is refused before anything is read, and an unreadable file refuses the whole batch. Both refusals go through a warning box and write nothing. A half-written submission would be worse than none. If any sheet has problems, one summary question covers the batch. Yes writes through `WriteEldpSubmission` with the batch's export list.

The batch test feeds svoboda and mala in that order. It asserts the dialog folder is the payroll base and that the summary names only mala.txt with its birth-number fault. The test for over the limit checks that the message mentions "nejvýše 1500". An unreadable file should give "nelze přečíst". The fake form gains a `focused` member to record `FocusField` calls.

Keyboard: today Up from the year field goes to the Zpět button, as Shift+Tab would. A clerk pressing Enter on a button could then print or end the program. I keep Tab walking fields then buttons. Enter and the arrows follow a pure function, `FieldAfterByKey(index, forward)`, that goes round the field list and skips the disabled field. The window wires each edit or month box's next and previous handles from it. Being pure, it is tested directly: leDatumELDP forward wraps to leRok, leRok back gives leDatumELDP, leTypELDP back gives leRok, and cb113 forward gives leVylDoby1.

The window also needs the new batch button in the tab order before Zpět. Window tests should follow the new Shift+Tab count and the Up/Enter behaviour.